When the synchronisation queues an upload of a file the user edited in the cache, and another machine changes that same file on the server before the upload runs, the upload overwrites the other machine's version and it is lost. The same happens when both machines create a new file under the same name. A queued upload should only replace the server's file if that file is still the version the edit was based on. Otherwise both versions should be kept, the edit under a conflicted-copy name, and the user told. An edit the server already holds should not be sent again.

Today UploadCachedFile takes an item and a single CatalogFileSize and puts the cached copy over whatever the server holds at that path. It only checks whether there is anything to send. It never asks whether the server's file is still the one the cache copy came from. For a drag-in copy that is fine, because the user chose to replace the file. For a cache edit that the synchronisation queued, it is not. Between queueing and running, another machine can write the file, and the upload then silently destroys that version. The catalogue already records a server time and size per file under NSF_CACHED_SERVER_TIME and NSF_CACHED_SERVER_SIZE, so the base the edit was made on is known. It just isn't consulted.

My plan starts in the catalogue code. It gets a readable form of that record, CatalogServerBase, filled by ReadCatalogServerBase, plus a batch reader, GetCatalogServerBases, so one catalogue access covers every item in a job. Values that are not an optional sign and decimal digits count as unknown rather than being trusted. An unknown base must never match, so the comparison IsServerBase requires bKnown along with equal time and size. Because an unknown base never matches, an edit with an unknown base takes the keep-both path instead of overwriting.

UploadCachedFile will take an optional pBase and a vector of what was sent. The vector is needed because the keep-both path records two files: the server's version downloaded under the name, and the edit uploaded as its own conflicted copy. Only cache edits pass a base. IsCacheEdit factors out the existing source-equals-cache-path test, and IsOnlyCopy reuses it. When the server's file differs from the base, I also compare bytes with HaveSameBytes. If the server already holds exactly what the cache has, for example an upload that completed before the job was cut, nothing is sent and nobody is told. That avoids a spurious conflicted copy.

KeepBoth moves the edit aside with ConflictedCopyPath, downloads the server's version into the original name, and then sends the copy. If the download fails, the copy is moved back so the edit stays pending for the next pass, and nothing is decided without the server's version in hand. The user is told through CSkippedItems, which gets an AddKeptTwice note naming the server path with backslashes and the copy's file name. That note needs a look to make sure it lands in one message per job. The callers of UploadCachedFile, the job runner, need updating to fetch bases for cache-edit items and to handle the vector. The model test's settle step also needs an "open" before idle, because a synchronisation that hits a server failure ends its session.

The test is parameterised over three cases, each running a hand-built JOB_UPLOAD on queue B after the other machine has written to the server. In the first, an edit of c.txt meets a changed server file: both sides should end with the other machine's version under c.txt and the edit in a conflicted copy, and one message containing "c.txt (yours: c (conflicted copy". In the second, a new Docs/n.txt meets a same-named file from the other machine, giving the same outcome with the path shown as Docs\n.txt. In the third, the server already holds the edit: no change and no message. Each case then runs a further pass and checks that no GET or PUT happens and that the cache is unchanged, so both sides are in step afterwards.